Today's sales window takes its day from the text of its "编辑框3" box every time it lists orders. Anything written into that box changes which day's orders are listed. The day should be fixed when the window opens and the box should only display it. The due-reminders window reads its "编辑框1" box the same way and needs the same fix.

Right now TodaySalesWindow keeps m_day as a QLineEdit. The constructor fills it from today_text(services.clock.now()), and list_todays_sales passes m_day->text().toStdString() to sales_of_day. The box is read-only, but it is still a widget, so setText can put any text in it. The query then trusts whatever the widget holds, which lets the display decide the data. I want the window to own the day as a plain std::string, computed once in the initializer list before the print unit. The box becomes a local widget, still named "编辑框3" with the same geometry, that only shows the string. The header then needs <string> and no longer needs the QLineEdit forward declaration. The header comment should say the day is the window's own.

DueRemindersWindow has the same pattern: m_day is a TextBox and load_due_reminders reads m_day->text_utf8(). I'll give it the same treatment, computing the string from reminder_date_text and setting it into the box, and drop the TextBox forward declaration from its header. For the test, I'll set "编辑框3" to another day that has its own order, call list_todays_sales, and expect only today's order in the list. The same test should write fake figures into the count and amount boxes and check that the summary ticket still prints the real count and amount. That part probably depends on other files also keeping their own figures.